When the operator leaves the preferences dialog, RedemarrageAuto and SauveParametres are saved to PARAM.INI, but nothing guarantees what happens when the disk is full. The file could end up half written, lose lines, or drop the operator's comments and spacing, and the operator may never learn the change was not kept. PARAM.INI should receive both keys in one whole-file write, with every other line (comments, blank lines, odd spacing, CRLF endings) left as it was. If the write fails, the file should stay exactly as before, no temporary file should remain, and the operator should be told in a blocking message naming param.ini.

I expect the preferences path now writes the two keys one at a time, probably through profile-writing calls, and does not tell anyone if a write fails. That leaves room for one key to change and the other not, or for a truncated PARAM.INI after a full disk. The state file korvin.log already has a whole-or-nothing save through a temporary file: its tests expect korvin.log unchanged and no korvin.log.tmp after a simulated full disk. PARAM.INI should get the same treatment. I would rather write the whole file once, to a temporary file and then into place, than keep the per-key calls. Per-key calls cannot promise that both keys change together, and they cannot promise that the rest of the text is kept byte for byte.

The test pins several points. The fixture holds a leading "; demo" comment, a blank line between the keys, a "fichier = MESURES" line with spaces around the equals sign, and CRLF endings. On success, only the two values change, in place, and param.ini.tmp does not exist afterwards. Under Simule_Disque_Plein with 0 and with 30 bytes of room, the file reads back identical to before. Using 30 bytes covers a write that starts and then runs out of space, not only one that cannot start at all.

The messages matter as well. The first box must be blocking and must name "param.ini", because the operator made this change and must know it was lost. Any later boxes come from the state file, which is saved after PARAM.INI. Those must be non-blocking and mention korvin.log, since that save only tells the operator once, without waiting, until a save goes through. A final run with the disk restored must show no box at all.

The dialog is closed through the Annule_Dialogue hook, and the keys are still expected to be written, so the write must happen on leaving the dialog, not only on OK. The test adds core/trace.h as an include. It also lists core/porte.h a second time, which is harmless but worth tidying.